The cleaning summary lists freed space per file system as a bare "major:minor" device number, such as "8:1". Users don't know their disks by those numbers. Each line should name the file system by where it is mounted, and keep the number only when no mount is found.

In freedByFileSystem, CleaningSummaryModel loops over byDevice. Each device is turned into a name with major() and minor() and put into the SUMMARY_FREED_ON string. The result is correct but hard to read. The text report prints the same numbers and is getting the same treatment, so both should ask the same mount lookup, MountTable::mountPointOf, for a device's mount point. That keeps the logic out of the model. The lookup has to pick the mount of the file system's root rather than a bind mount of a sub-folder. When several mounts qualify, it takes the shortest path, and mountinfo escapes such as \040 must be undone. When it returns nothing, the summary falls back to the old number form.

Here I convert the std::string to QString with fromStdString and take the mount point as the whole name. The text report probably adds the number alongside. The existing MainViewModel test has to change, because made-up devices like 8:1 might or might not be mounted. The test should use the st_dev of "/" and expect "/", and use a device no mount names, 4095:1048575, and expect the number. The expected order changes with it.